The polygon decomposition code lives in the namespace Model3D::Decomposition. The rest of the project's code is probably organised under Modeler. The decomposition code should move into Modeler::Decomposition so it fits that layout. Its behaviour and its include paths should stay exactly as they are.

This header holds small inline ring-geometry helpers such as Orient, which forwards to Orientation, and InsideCornerAngle. Today they are declared inside Model3D::Decomposition. The same namespace is opened by the workspace, orientation, steps, hole-bridging, ear-clipping, contour-loading, merging and writing files. The decomposition component is probably meant to sit under Modeler, so the namespace name needs to change. The directory stays as is: the includes still point at Model3D/geometry/decomposition/detail/..., and I am leaving paths alone to keep this a pure rename. I rename both the opening line and the closing comment, so the closing comment does not go stale.

Every file that opens the namespace has to change together. If one is missed, declarations and definitions such as ExactOrientation, ThreadWorkspace or ClipEars split across two namespaces and the link fails. Fully qualified call sites also need updating, namely CXdpMain's call to Decompose and the test that calls Orientation by its full name. Any other qualified uses still need a search. The existing orientation test covers the behaviour once it compiles against the new name. No new test is needed, because nothing beyond the name changes.